The repository ships a small demo tree under samples, with a Futures directory, a Stocks directory and a Stocks/FUNDS subdirectory. Stocks is deliberately damaged: its directory entry lacks a symbol. Nothing exercises the CLI against this tree today. The only end-to-end test over real files skips itself when no private real data is present, so on most machines the full command set never runs against actual portfolio files. I want a test that always runs every portfolio command against a copy of the shipped demo tree and confirms that refusal, repair, copy, move, edit and delete behave as documented.

The current CLI tests build fixtures by hand through PortfolioCliTest, for example to check that symbol-copy and symbol-move print the new file number. The one test that touches real files, PortfolioCliRealDataTest, returns through GTEST_SKIP when testing::RealDataDir() is empty. That means on a clean checkout nothing drives scan, check, symbols, repair and the symbol-* commands together over files that were not generated by the test itself. The samples directory in the source tree fills that gap because it is always present. It also carries a known defect in Stocks, so it covers the damaged-file path as well.

I will write a standalone TEST instead of using the fixture, because the test needs its own TempDir filled by a recursive stdfs::copy of QUILLET_SOURCE_DIR/samples. Working on a copy matters, since repair and the symbol commands rewrite MASTER, and the shipped samples must stay untouched. QUILLET_SOURCE_DIR has to be defined for the test target. That probably needs a compile definition in the build files, and I still need to check whether one already exists.

The sequence has to pin down several behaviours. First, scan lists Futures/, Stocks/ and Stocks/FUNDS/ in that order. Second, check on Futures reports "sound". Third, plain symbols on Stocks exits with status 1, its error contains "damaged: symbols: record", and the MASTER bytes are unchanged afterwards. Fourth, symbols with --repair succeeds, lists IBM, and leaves a MASTER.bak identical to the original. After the repair, check reports "sound" and repair reports "sound: nothing to repair". Then copying IBM from Stocks into Futures prints "2", and moving MSFT prints "3". Those numbers depend on Futures starting with exactly one file, which I need to confirm against the sample data. Editing IBM to IBM2 with a new name, then deleting IBM2, should leave both directories sound. The final symbols listing for Futures should have no IBM and should still contain MSFT.

There are a few edge cases. Paths are compared as strings with trailing slashes, so the expected scan output has to be built from the same tmp paths. A successful --repair must never clobber a .bak silently. Both directories are checked again at the end so that a move cannot leave the source half-edited.